When a print job goes out with one copy on one side, the program says nothing about copies or sides. The queue then falls back on its own defaults, which may be two copies, or printing on both sides of a label sheet. A job should always print exactly the copies and sides the person asked for, whatever the queue's defaults are.

Today TMachinePrintSystem::Submit passes "-n" with collate=true only when Copies is above 1. It passes sides=two-sided-long-edge only when TwoSided is set. A plain one-copy, one-sided job therefore names neither option, and the queue's own settings decide both. A queue set to duplex would print a label sheet on both sides, and one set to two copies would waste a second one. The fix is to always name both: always pass "-n" with std::max(1, Copies), so that a zero or negative value still asks for one copy. Always pass a sides option too, sides=one-sided when TwoSided is false.

I keep collate=true only for more than one copy, since collating a single copy means nothing. This differs from paper, which the code names only when PaperPicked is set. Copies and sides always have a value the person chose, so there is no "left to the queue" case for them. A test of the argument list should pin down that "-n 1" and "sides=one-sided" are present for a default job. It should also check that collate appears only when Copies exceeds 1.